The modem line shares one stop between all its sessions, and every opening of the line clears it. A switch-off that signals the stop while the line is being opened again can be lost, and a wait that belongs to the session being switched off may then run to its full time, or with no limit at all in the wait for the modem's answer after "ATA". What is wanted is that a stop given to a session stays given for everything that session is still waiting on, whatever later openings do, so a switch-off is never held up.

Today the line keeps a single StopToken in FStop. Open calls Reset on it under FGate and clears FStopping. BeginStop sets FStopping and signals, then takes FGate and does both again, because an Open in between would have cleared them. Pause, the reads, WriteUnless and the answer wait all wait on that same object. The trouble is that Reset acts on whatever is waiting on the token at that moment. A wait the switch-off meant to end can probably see the token cleared by the next opening and go on waiting. Signalling again under the gate only covers the writes and DTR changes that the gate protects. It does not cover reads or pauses that run outside the gate.

I want each opening to make its own token and never clear it. A wait takes its session's token once, when it begins, and keeps it alive through a shared_ptr. Open builds the new token before it opens the port and returns false if the token is not Valid. It then swaps the token in under a small FStopLock, inside the gate where FStopping is cleared. SessionStop reads the current token under that lock, so readers never touch FLine or FGate. I considered keeping one token and adding a session counter, but every wait would then have to compare generations, and the Reset race would still be there. A token per session removes the race outright.

BeginStop then marks FStopping, signals the current session's token and takes the gate once. The second mark and signal are no longer needed: an Open that slips in afterwards makes a fresh token and leaves the signalled one alone. The member needs a default token so that SessionStop never returns null before the first Open. The header comments on Open, BeginStop and the class, and the controller's remarks on ending with the lock let go, all have to say the same thing. The channel calls BeginStop under the receiver lock, so it must not block on anything that lock guards.

Tests should check the following. A stop given to a session still ends a pause or read that began in that session after the line has been opened again. A fresh Open starts with its stop not signalled. The controller's ends, including a destroy by a handler of another controller that holds the lock, finish during the item-status exchange of polls and node commands.